Two problems in the preview engine's tests. The test that a stale reading which hangs is cut short fails on a loaded machine, because it requires the answer within a fixed number of milliseconds. The malformed-message cases also never cover a preview whose sample count does not fit in 32 bits. If that count is narrowed anywhere, it can come out equal to the strip's column count and pass as valid. The test should be robust under load, and an oversized count should be shown to fail the preview with a reason that gives the full value.

Today staleReadingThatHangsIsCutShort starts a QElapsedTimer before requesting the real recording. It waits up to 10000 ms for the ready signal and then requires the elapsed time to be under 8000. The property under test is that a hanging stale reading gets cut short. If it never were, the second request would never be answered, so the wait alone shows it. Timing the answer adds nothing except flakiness when the machine is busy. I'll drop the timer and the QElapsedTimer include, and raise the wait to 60000 ms so a slow machine has room. I'll also leave a short comment saying why no time is measured, so nobody puts the timer back.

The second gap is width. A PreviewReady frame carries the sample count as a qint64. If the engine, or the pane's column map (whose columns parameter is being widened from int to qint64), narrowed that to 32 bits, then (1 << 32) + 5 would become 5. A preceding Strip with five values per column vector would then look consistent, and the bad preview would pass. I'll add a row to malformedMessageFailsThePreview_data that sends exactly that pair of frames, built with the message kinds and frame helper from WorkerMessages, pulled in with a using-directive.

The row expects the reason "a preview of 4294967301 samples in 4294967301 columns of 1 strips". This pins two things: the check happens at full width, and the numbers in the message are not truncated either. The production side still needs a look wherever the sample or column count passes through an int. Any such spot has to stay qint64 all the way to the comparison with the strips, or this row will pass the preview instead of failing it.